After Shift+F6 repairs text typed in the wrong layout, its report ("Русский текст…") goes to the status bar. It should stay there only until the next command. That command should give the status bar back to its usual state: empty, or the volume line when the user has turned that on. A stale report should not sit over whatever the user does next, and it should not hide the volume line.

The layout command writes its report into the status bar with `showMessage`. I need to make sure any following command takes the bar back. That means clearing the message when nothing else belongs there, or putting the volume line back when it is on. The report itself should not be cut short by a timer. Dropping it on the next command keeps it readable however long the user looks. The other choice, letting every command write its own text, would leave commands that write nothing showing the old report.

The test should drive everything through real key presses on the main window and read `currentMessage()` after each one. First, Shift+F6 on garbled text gives the report. Then F3 leaves the bar empty. Ctrl+Shift+V gives a non-empty volume line. Shift+F6 again gives exactly the same report. Finally Alt+B brings back that same volume line. The offscreen platform has a quirk here: once the progress window closes, no window may be active, so I make the window active before every key. I also wait a zero tick so the queued status updates get processed.